The Windows web view window has several rough edges. Pages a little under 2 MB fail to show, because the engine refuses string pages well below that and the size check counts the wrong thing. Setup failures are silently ignored. Dark-theme readers see a white flash before the first paint. A document's scripts can fetch or open connections and popups. Ctrl+W and Ctrl+Q do nothing. Minimising reports a 0×0 page. A crash in a GPU or utility process ends the view. Each of these should either work or fail with a clear one-line reason.

Today `setPage` widens the HTML and measures it as UTF-16 bytes against a 2 MB limit. The engine's real limit is on UTF-8 text of about 1.5 MiB, and it refuses longer text with E_INVALIDARG straight away. The HRESULT from `NavigateToString` is thrown away, so an oversized page just never appears. I'll compare the UTF-8 size to 1,400,000 bytes, which leaves some margin, and send anything larger to the in-memory address. If `NavigateToString` still refuses, the page falls back to being served from memory. To avoid two copies of the script-then-navigate sequence, both paths go through `addBridgeScript` with a navigation callback. Right now, a failed `AddScriptToExecuteOnDocumentCreated` is reported as E_FAIL and navigation happens anyway, which would load a page without its functions. That case should end the view with a reason.

`configureEngine` currently returns nothing and reuses one throwaway token for every registration. I'll make it return an optional failure line, the way controller creation already does. Each registration gets its own token, with a flag saying whether it took. With those tokens, `closeEngine` can remove the handlers before closing the controller. The engine wants the handlers gone while the parent window still exists, so the removal runs on WM_CLOSE as well as in the destructor. Every engine failure that ends the view should go through `failEngine`, which records the first reason and posts WM_CLOSE. The current `onEngineFailed` calls `DestroyWindow` from inside the engine's own callback, and I want the window to close from its message loop instead. Controller creation is also affected: `closed_` is a better signal than E_PENDING there, because closing the window can leave the creation finished with E_ABORT.

Process failures should only end the view when the browser process or the page's render process exits. Today every kind except unresponsive ends it, including frame, GPU and utility processes that the engine restarts by itself. If `get_ProcessFailedKind` fails, the event is ignored rather than assumed to mean a browser exit.

Requests made by a document's own scripts are refused. I'll add a request filter on every URL for each refused context: XHR, fetch, EventSource, WebSocket and ping. The handler answers those with a 403 response built by the environment, and everything else still goes to `serveLargePage`. Documents, styles, images, fonts and scripts keep loading. `NewWindowRequested` is marked handled so no popup opens. An accelerator handler closes the window on Ctrl+W or Ctrl+Q, but only with Control alone, on key-down. Needing constants such as `kIidNewWindowRequested`, `kIidController2` and the resource contexts probably means the header of interface declarations also needs a look. Separately, `ComHandler::Invoke` must catch exceptions, since lambdas that allocate strings now run inside engine calls.

For display, the window class brush and the `ICoreWebView2Controller2` default background both use the page's own background colour: #0d1117 when apps use the dark theme, white otherwise. Older runtimes without the second interface simply keep the white paint. On minimise I hide the controller instead of fitting it to a zero size. On WM_DPICHANGED I apply the rectangle the system suggests, instead of rescaling the client area by hand, which also makes `dpi_` unnecessary.

Tests should cover these cases:
- a page just under and just over 1,400,000 bytes, and a multibyte page whose UTF-16 size used to cross the old limit;
- a forced `NavigateToString` failure falling back to the in-memory address;
- each refused context getting a 403 while images still load;
- Ctrl+W and Ctrl+Q closing the window, while Ctrl+Shift+W does not;
- only the two exit kinds ending the view, with the right reason returned from `run()`;
- a throwing handler giving E_FAIL or E_OUTOFMEMORY instead of unwinding into the engine.